The loudness meter chooses between its eight-lane AVX2/FMA filter passes and its four-lane ones by looking at the processor, and callers cannot change that choice. On machines that have AVX2, tests therefore never run the four-lane passes, even though every processor depends on them. Callers, tests in particular, should be able to request the four-lane passes. By default the meter should still use the fastest passes available.

At present `run` keeps a function-local static `wide` flag, computed once from `__builtin_cpu_supports("avx2")` and `"fma"`. On x86-64 it calls `passesWide` when that flag is set and `passesNarrow` otherwise. Because the choice is hidden in a static, it is fixed for the whole process. On an AVX2 machine, nothing that builds a `CLoudnessMeter` can reach `passesNarrow`, so the narrow path goes untested there. A global override or an environment switch would leave the result depending on hidden state. A constructor argument makes the choice per meter and keeps it visible in each test.

I am adding an `EPasses` enum with `fastest` and `narrow` values as a defaulted third constructor parameter, which keeps existing callers unchanged, and a `bool wide` member. The constructor sets `wide` only when `fastest` is requested and the cached processor check passes. On other architectures the parameter is unused and needs a void cast. The tests should check that both pass kinds agree with libebur128 at every rate and channel count. They should also check that feeding the narrow passes in pieces of random size gives the same integrated reading as one whole read.